A tree comparison runs one step at a time today. It lists Source's folder, then Destination's, then reads the file pairs it found, and each step waits for the one before. On deep trees with many files the waits add up. The walk should keep listing folders while file contents are read, and keep listing the two sides side by side. Output and statuses must stay the same.

Next to the existing ReadingPool, I want a single worker thread that runs jobs in the order they are given. The walk can hand it a level's file reads, or Destination's listing, and move on, then wait for just that job later. Order matters. Waiting for a ticket has to mean that this job and every job before it have run. So a plain FIFO with counters for added and finished is enough, and I don't need a pool or a future for each job. The condition variable for wake-ups is signalled once, because there is one worker. The one for finished jobs notifies everyone, because several callers may be waiting on different tickets.

The destructor must not drop queued jobs. The waiting level state and Aside refer to the walk's own objects, so the worker only returns once m_stop is set and the deque is empty. The thread member comes last so that it starts only after the rest is set up. A job runs with the lock released, and jobs must not throw. Callers catch exceptions themselves and keep them as an exception_ptr. A test should pin down that a wait returns only after earlier jobs have run, that destroying the queue runs the pending jobs, and that a wait on ticket 0 returns at once.